The lifecycle tests for the coupled simulator carry their own copies of small helpers, such as a fresh temp folder, a kernel-launch counter, a `Sim` alias and hand-counted node indices. Sibling test files keep near-identical copies. Some checks are also weaker than they look. The out-of-order test never attaches a world, so every call after `commitInit` may throw for the wrong reason. The sync test never checks a host edit made after the device has moved on. Temp output folders are left behind. I want the suite leaner and consistent with the shared fixtures, and each test should pin down what it claims.

Right now this file defines `freshFolder`, `countOf`, a `Sim` alias, an `fs` alias and `Vector3d`. It spells out the lattice size as `8u * 6 * 4` and a node index as `(2 * 6 + 3) * 8 + 4`. It reads the sixth line of a VTK file with a hand-rolled `ifstream` loop, and it catches `std::logic_error` with a try/ADD_FAILURE block. The scene-saving, world and body-building tests are converging on shared fixtures (`simFixture.h`, a `testsupport` namespace with `thrownWhat`, `readFile`, `tempPath`). So I want this file to take the same names from there: `kCount` for the node count, `node(x, y, z)` for an index, `lineOf(path, n)` for a file line, and `freshFolder`, `Sim`, `fs` and `Vector3d` via `simtest`. I still need to confirm that the fixture header exports all of these with the meaning I assume. In particular, `node(4, 3, 2)` has to reproduce `(2 * 6 + 3) * 8 + 4`, and `committed()` has to default its world to null.

The real weakness is in `CallsOutOfOrderThrowNamingTheCall`. The simulator is built without a world, and only `commitInit` is documented as failing for that reason. Every later call (`step`, `reset`, `set_force`, saves) is meant to fail because nothing has been committed. But with no world present, a call could pass by throwing a "no world" error that merely starts with its own name, and the test would never notice. I will attach an empty `skWorld` right after the `commitInit` entry is checked. From then on, each remaining call runs with a world and can only throw because the commit is missing. Using `thrownWhat<std::logic_error>` makes a non-throwing call fail the prefix check instead of needing a separate failure branch. I keep the closing check that `syncState` is still `DEVICE_NEWER`, so a rejected call must not change the sync state.

`HostEditsReachTheDeviceWithTheNextFluidStep` covers edit, upload, step and download, but not the opposite direction. After a save leaves the host fresh, another `TWO_WAY` step makes the device newer again. A `set_force` then has to pull the device data down first rather than edit stale host arrays. Otherwise the host `ux` would lag the device after the edit. I will step once more, set the force to zero, and require host `ux` to equal the device's `ux_dev_vec[0]` element for element, and `forcex` at the centre to be zero.

Both file-writing tests will keep the folder as an `fs::path` and remove it after their last file check, so repeated runs don't pile up output. Existence and ORIGIN checks then use `dir / "Fluid/..."` instead of string concatenation.

Two tests get smaller. The mode loop becomes a plain loop over the four modes, with `fluid` derived as TWO_WAY or ONE_WAY. The counter becomes a local lambda, and `SCOPED_TRACE` moves ahead of the step so the trace also covers failures inside it. `IterationsPerSave` keeps one parameter set and probes two frame rates: 30 gives 42 from 42.7, and a very large rate still gives at least one iteration. The invalid-argument checks for 0 and negative rates stay as they are.

What the tests should pin down is this. Each out-of-order call names itself while a world is present. Host and device agree after an edit that follows a device step. The moving-frame ORIGIN line and the force at the shifted node come out right. Each step mode launches exactly its expected kernels and ends in the expected sync state.